Pixel shaders at versions ps_1_1 through ps_1_3 ignore the texture stage's projected flag. Under Direct3D, when a stage's D3DTSS_TEXTURETRANSFORMFLAGS includes D3DTTFF_PROJECTED, a `tex` read in those shader versions divides its coordinates by the last counted component before sampling. Our implementation samples with the undivided coordinates, so games that use projective texturing with 1.x shaders, such as shadows, spotlights and reflections, sample the wrong texels. The wanted outcome is that projected stages divide as Direct3D does, and unprojected stages stay unchanged.

Right now SelectProgram builds a ProgramKey from the render and stage state, and GetProgram turns the translated pixel shader GLSL into a program. No part of the key covers the stage's texture transform flags when a pixel shader is bound. The `tex` instruction therefore samples its raw interpolated coordinate, so a q of 3 is never applied. For ps_1_4 and later, projection is explicit in the shader, so only versions 0x103 and below should react to the flag.

My plan is to add a four-entry texProj array to ProgramKey. Each entry holds the component number (2..4) for that stage, or 0 for none. Because the key is compared with memcmp and zeroed by memset, new bytes work without extra handling. In SelectProgram I set the entry from the count in the low byte of the flags, and fall back to 4 when the count lies outside 2..4. In GetProgram I insert a QF_TEXPROJn(c) macro after the #version line for each projected stage. It divides by the matching component, using the table "xxyzw". I would rather inject defines than rewrite the shader text, because the key already varies per state. Still, the shader translator has to wrap its ps 1.x tex reads in QF_TEXPROJn and supply a pass-through default when the macro isn't defined. That needs to be checked and done in the translation code.

The test should use a quadrant texture with every vertex at (2.25, 0.75, 0, 3) and draw twice. With COUNT4|PROJECTED the coordinate becomes (0.75, 0.25) and samples green. With DISABLE it wraps to (0.25, 0.75) and samples blue. Both results must be exact. This pins down both the divide and that the program cache doesn't reuse the projected program once the flag is cleared.